Running the update service behind nginx gives the monitoring side no way to read each instance's counters. I want every instance's Prometheus metrics reachable through nginx at /metrics/1, /metrics/2 and so on. They must never be cached, must answer GET only, and must answer 404 for an instance that does not exist. Only the machine itself and monitoring addresses named with --metrics-allow may read them; anyone else gets 403. The deployment tests also need to keep up with branch-aware checks and the fuller "not reloaded" log message.

Today the deployment test file carries its own Deployment class. That class starts N service instances, runs service/deploy/make-nginx-conf.sh, writes an nginx.conf and waits for the port. The file also has a private RawRequest socket helper. CheckBody builds its request from a missing none.xml, so it posts an empty softwareversion and no branch. Nothing in these tests touches metrics. The ReloadCase that drops the version key still expects a message that ends right after the version.

The need is operational. Each instance keeps its own counters, such as orvane_checks_total by outcome, but nginx is the only front door. Monitoring therefore needs a stable way to address a single instance through it, and /metrics/<n> by position matches how the deployment lists its instances. These are internal numbers, so access has to be limited. 127.0.0.1 is always allowed, plus whatever addresses the operator passes to the config script as --metrics-allow.

I could grow the local class further, but the metrics test needs to pass extra config-script arguments, and Deployment is probably useful elsewhere. I'd rather move it into a shared Deployment.h. It gains a SetConfigArguments hook and absorbs the SIGHUP-and-wait loop as HangUp, which returns a reason on failure. The ReloadTest helper then shrinks to one assertion. RawRequest duplicates the new shared RawExchange in the test helpers, so it goes, and HttpStatusOf sits beside it for reading status codes. The catalogue reader now understands per-release keys including branch. Because of that, the fixture writes a local.xml with branch "Orvane Zuvo" and CheckBody reads it, so the check names the shipped branch while still posting no softwareversion. Whether a request without a branch would still be offered is something I should confirm in the service rather than assume. The service's "not reloaded" message now also names the package in parentheses, so that expectation gains "(OrvaneZuvo_1.0.0.001.zip)".

Edge cases belong in the header table. GET /metrics/2 must return 200 with "Cache-Control: no-store" and "Content-Type: text/plain; version=0.0.4", and must carry no max-age. POST /metrics/1 must be 403, because metrics are read-only. GET /metrics/3 with two instances must be 404 and must not be proxied anywhere.

Source-address filtering needs a client that can choose its address. On Linux the whole 127.0.0.0/8 range reaches the local machine, so a socket can bind to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1. GetFrom does exactly that. It also shows that "the machine itself" has to mean 127.0.0.1 specifically, not all of loopback. Otherwise 127.0.0.2 could not be the refused case, and 127.0.0.3 could not prove that --metrics-allow takes effect.

The new test starts a deployment with --metrics-allow 127.0.0.3. For both /metrics/1 and /metrics/2 it checks three things. From 127.0.0.1 the answer is 200 and contains orvane_checks_total{outcome="offered"}, which shows the counter is exported before any check has been made. From 127.0.0.3 it is 200. From 127.0.0.2 it is 403. Covering both indices guards against nginx serving only one of the /metrics paths.